When the output location fills up or stops accepting writes (disk full, quota exceeded, file too large, read-only), the conversion keeps going and fails every remaining item. Each failure gets only the same generic ERROR line, with no reason. The run should stop after the item that hit the problem, end as an error, and record why.

More generally, a failed item should say why it failed. A run that ends early should carry a short reason for the whole-run summary. A cancel that arrives after the last item has been converted should not turn a finished run into a cancelled one. Store paths should appear in the log readably even when they are not valid UTF-8.

Right now the item writer calls the output folder's AddAsset directly. Most non-written, non-skipped results become FailItem plus the fixed kErrorItemLine. Whatever the folder answered in `added.reason`, or whatever it threw, never reaches the item's log entry. An exception probably escapes to an outer handler that goes through LogCurrentException. That handler logs the text and nothing more. So when the disk is full, every later item repeats the same failure and the log only repeats kErrorItemLine in effect. I want to wrap AddAsset in a try/catch so a thrown std::exception becomes a failed result with a cause. The cause is the escaped reason or `what()`. I then log that cause under the ERROR line, and on the status that counts a failure with warnings, as a "WARNING: Not converted:" line.

Next, I need to recognise the errors that mean the output can take nothing more: ENOSPC, EDQUOT, EFBIG and EROFS. A std::system_error carries the code, which is checked only when its category is generic or system. Other exceptions, and plain reason strings from AddAssetResult, carry only text. For those I match the strerror-style message from `std::generic_category().message()`. Matching by text is looser, but a store that formats its own message around the system text still gets caught.

When such an error is seen, I set the status to ExportError, keep the first reason, and raise a `stopping_` flag. I deliberately don't abort mid-item. The item step checks the flag and leaves the folder with keepGoing false. Run breaks after ConvertFolder returns when the flag is set. That way the current folder still ends normally and the summary is still written. LogCurrentException applies the same check, so an exhaustion error thrown outside AddAsset also ends the run. The other early exits also get a stopReason: a folder whose iterator fails to Start, and a fatal query error from the source. The whole-run summary can then name why a file was not converted.

The cancel check before each folder currently treats any pending cancel as a cancelled run, even when only empty folders remain. In that case the cancel came after the last item and cut nothing short. I'll look ahead from the current index using GetAssetCount and stop only if some later folder may hold an item. A count that throws counts as "may hold one". Null folders are skipped. The test source folders therefore need a real count set, or every folder would look empty.

Paths of stores are now converted with UTF8ToWString and escaped. A path with a stray Latin-1 byte (like "caf\xE9") won't display well that way. I'll switch the banner, the posted file path and the "Saved As" line to PathToDisplay for the store part. The folder-relative part of "Saved As" stays escaped as before. PathToDisplay's exact handling still needs a look, but it is probably the shared routine the run summary uses too.

Tests should pin down the following. A scripted output folder that throws system_error(ENOSPC) after a set number of items ends the run as ExportError. The run stops writing further items and folders. The log carries the reason under the ERROR line. The cancel cases should distinguish "items after an empty folder" (cancelled, second folder not begun) from "only empty folders left" (success, and the run continues past the empty folder).